Every part the console's main window builds is wired up through its own context struct full of lambdas. Examples are the settings pages, the proxy button and the policy buttons. Each one re-states how to reach the store, the config files, remote mode, the remote host, the notifier, preferences, the service monitor and so on. The same logic is copied in several places, such as "remote host if remote, else empty". It drifts, and adding a new part means writing yet another batch of callbacks. I want one shared way for parts to get at these console facilities, so each part is simply handed the window and asks it for what it needs.

Today BuildWindow fills a SettingsPagesContext callback by callback. remoteMode wraps session_.RemoteMode(), setCommandEnabled forwards to actions_, signalServicesReload calls SignalServicesReload, and the log and message-archive openers call OpenDirectory with a subpath. ProxyButtonContext and PolicyButtonsContext repeat the pattern with notifier pointers, Files() lambdas, an installation pointer and a link callback. The diagnostics lambda inlines "remote_ && RemoteMode() ? remote_->Host() : empty". None of this is wrong on its own. Each part just re-describes the same window, and the copies drift.

I'll give TConfigForm a ConsoleServices interface as a private base, next to SettingsSessionWindow. Store, Files, RemoteMode and CurrentInstallation already exist with matching shapes, so they become overrides. I add the rest: Link, RemoteHost, Messages, Memories, ReadPreference and WritePreference over registry_, DialogOwner, Commands, SettingsChanged, ApplySettings, ReloadInstallation, SendToService, RunTask, AntivirusAvailable, RefreshServiceStates and OpenLogDirectory. Most of these are thin one-liners over members that already exist. I make the base private so that outside code can't treat the window as services by accident, and the window hands itself out explicitly. I keep one interface instead of many small ones, because parts need overlapping subsets.

Edge cases are about null state. Link and RemoteHost must return nullptr or an empty string unless remote_ exists and the session is in remote mode, which matches the old inline expression. SendToService, RunTask and AntivirusAvailable must tolerate a missing serviceMonitor_. They return false or RunTaskResult::NoAnswer. SendServiceMessage can then route through SendToService and still ignore failures. ApplySettings and WritePreference discard their results, as the callers did before.

The consumers have to change too. SettingsPagesContext is built from *this and keeps only the callbacks that are truly window-specific. PolicyButtons takes ConsoleServices& and a parent, and Remote() becomes Link() != nullptr. Some headers are moving into widgets/ and services/, so includes need updating. Tests should pin down several things: Link and RemoteHost stay null or empty outside remote mode, service calls without a monitor yield false or NoAnswer, and PolicyButtons::Remote follows the Link result. A fake ConsoleServices should now be enough to test a part without the whole window.